XML replies from the gateway are parsed as either GBK or UTF-8, and the caller has to pick one in advance. Some servers send GBK replies, for example a SOAP fault whose declaration says encoding="GBK". If the caller guesses UTF-8, the fault text comes out garbled. Callers need a charset choice that follows what the reply says about itself, so GBK and UTF-8 replies both come out readable.

Today `XmlReply::Parse` trusts the `ReplyCharset` it is given. With `Gbk` it runs `GbkToUtf8Lossy` on the bytes whatever the declaration says. With `Utf8` it copies the bytes as they are. Then `WithoutDeclaration` strips the prolog. Nothing ever reads the declared encoding, so a GBK fault from a server that is normally UTF-8 turns into mojibake. I am adding a third enum value, `Declared`, and resolving it at the top of `Parse` to one of the other two. After that the existing conversion path runs unchanged. I am not changing the meaning of `Gbk` and `Utf8`, because existing callers depend on them as explicit overrides.

For the resolution, I read the `encoding` attribute only when the bytes start with `<?xml`. I look only inside the declaration, up to `?>`, and accept either quote style. The value is lower-cased by hand, ASCII only, so "GBK" matches. I treat gbk, gb2312, gb18030, cp936 and x-gbk as the GBK family. If nothing is declared, or the name is not in that family, I fall back to `IsValidUtf8`: invalid UTF-8 is taken as GBK. This covers servers that send GBK with no declaration, or with a wrong one. A test should feed a GBK-encoded fault that declares GBK and check that the fault string reads back correctly. Callers that should auto-detect still need to be switched to `Declared`.